At the first start the player probes every decoder plug-in and loads its library. Today that blocks the interface thread, so the window is late to appear. The probe should run on the plug-in thread, and requests should wait for it.

The probe is moving to the plug-in host thread. After that, CPlayerView::InitialUpdate returns before the host knows the plug-ins. The keyboard fixture here builds the view, calls InitialUpdate, and then straight away queues a.mp3, b.mp3 and c.mp3 and calls UpdateControls. Its key tests assume the plug-ins are already known. If the probe hasn't finished, the buttons and the file handling could act as though no decoder exists, and the tests would turn flaky. The view now reports PluginsKnown, and the key tests are about keys, not start-up. So the fixture should pump events with processEvents through WaitFor until PluginsKnown holds, asserting that it does. That matches how the PlayerViewTest MakeView helper waits by default.

I keep the wait in SetUp, before the files are queued. I don't scatter waits through each test. Requests that arrive while the probe is still running are covered by their own tests in the player-view suite, not here.